Every prompt in the test suites is currently shown as a real box for a full second. Tests that only care which prompts the logic asked for still have to wait out that second. Tests that act during a prompt rely on guessed timer delays. I want prompts recorded at once by default, so logic tests run fast and without depending on timing. Tests about what the user actually sees should still show the real box and check it on screen during its second.

Right now the ConvenientTool tests watch prompt boxes through a PromptWatcher. To act "while the prompt is up", releaseDuringPromptLeavesButtonUp fires a QTimer::singleShot after 200 ms and hopes it lands inside the prompt's one-second event loop. That is a guess about timing, and each call pays the full second. The test helper header is gaining a PromptRecorder, which notes each text at once and can run a whileShown hook. There is also a ScopedPromptSink that installs a sink, such as the one from promptBoxSink() in ui/promptboxsink.h, and restores the previous sink when it goes out of scope. So in this file I replace the PromptWatcher in closePromptLeavesOutModePrompt with a PromptRecorder. In releaseDuringPromptLeavesButtonUp, the mouse release moves into whileShown, so it happens deterministically while the prompt is under way.

The recorder records without waiting, so this test should also pin down that exactly one prompt, "你已选择 智能模式", was asked for, alongside the stored config triple. modeButtonPressSwitchesMode checks what the user sees during the prompt's second: whether the strip is hidden and whether the prompt shows. So it has to put the real box back with a ScopedPromptSink for its duration. Otherwise the prompt would return immediately and nothing would be visible. The same rework applies in the main-window, mouse-hook and device-monitor tests. A new prompt-box test checks that the start-up sink shows each prompt for its second and leaves no box behind.